Today the program always starts a graphical application first and only then reads its own "/" command line. Run with no display, it fails before anything useful happens: it cannot print a help text or its version, and a mistyped command line gets no usage text. It also lacks what desktops and file managers expect. It should answer --help, -h and --version in a terminal without needing a display, and accept --encrypt FILE... and --decrypt FILE... from a file manager. Its window should also carry a proper icon and desktop identity. Scripts waiting on it should see every message on standard error and get a meaningful exit status.

Right now main turns argc/argv into the program's own argument list and hides the arguments from Qt. It then constructs a QApplication with only the program name, sets the name and version, and checks for the clipboard-server invocation. After that it installs translations, builds a bare Form1 and hands everything to startup::Start. Every path goes through the QApplication constructor. Without a display that constructor probably aborts, so no option can print anything and no exit status can be trusted. Form1 is also built with no platform services, so there is nowhere to say that no one can answer a box, or to copy box texts to standard error.

The help and version answers must come before any Qt GUI object exists. I want a small options reader beside the "/" command line. It returns one of None, Help, Version, EncryptFiles or DecryptFiles, and a separate call gives the text and status for the two that need no display. main prints that text to stdout when the status is kCompleted and to stderr otherwise, then returns. I won't reach for Qt's own command-line parser. The whole point of hiding the arguments is that Qt never takes words out of a text or a path, and --help must only count as the sole argument, so that "/encrypt /string /1 /--help" stays a "/" command line.

For everything else the QApplication still has to be built, but I hold it in a std::optional and construct it inside a scoped display guard. That guard probably turns a failure to open the display into a clean exit with a given status and text. If the "/" command line would only end in usage anyway, the guard should exit with kUsage and the help text. Otherwise it exits with kFailed and prints nothing. Because of the optional, the translations call now takes *application. I also set a window icon, built from the resource PNGs at several sizes, and the desktop file name.

The file-manager entries run the file panel's Encrypt or Decrypt on each file in turn, through a new startup::RunFiles, and return its status after closing the form. Some edge cases need care. A "--" right after --encrypt or --decrypt is skipped, so a file may begin with "-". Every later word, even "--version", is a path. With no files at all, the user picks one through the browse button, and an empty choice is a failure. A missing file is reported through the message boxes and the loop goes on, but the overall status fails. Between files no window is open, so quitting on the last window closed has to be off. A QtPlatform owns the services; it is marked unattended when nobody can answer, and it echoes boxes to standard error whenever there are arguments. That means Form1's constructor has to take the services pointer.

Tests should pin down the option reader: -h, --help and --version only when alone, case-sensitivity, "--" handling, an empty file list, and encrypt only as the first word. They should also check that the help answer has status 0 and no carriage returns, and that --encrypt gives no display-free answer. For the message boxes, the echo and unattended output should be checked on standard error, and an unattended prompt should clear the current password.